When the send tool transmits a message, characters can get consumed before transmission actually begins, for example during the initial half-second run before TX is switched on, so the start of the text may be lost. The whole message should be sent intact, starting only once transmission is on.

Right now the OnGetTxChar handler feeds the next character of text to SendText whenever it fires, gated only by next < text.size(). The connection exists before air.run(0.5) and before set_bTX(true). If the modem asks for characters during that pre-roll, which it may do since bActive is already set, the leading characters are handed over while nothing is keyed, and they are likely lost or garbled. Recording has already started by then, so a decoder of the capture would miss the opening.

I'm gating the handler with a local sending flag that the lambda captures by reference. It starts false and becomes true just before set_bTX(true). Connecting the signal later would also work, but the flag keeps the setup in one place and is a small change. A test should send a short string through noise and check that the first characters decode, not only the tail.